The effect cross-product pass runs the dense-in-parameter-order layout test on every page. That test loops over all effects, so its cost grows with the effect count. When the pass runs for a batch of candidate effects, a page may hold only a single row, and the repeated test can cost about as much as the work it sets up. The layout does not change during one batch's pass. I want the batched effect cross pass to stop paying this per-page cost. Results must stay exactly the same, and the single-effect path must keep working as it does now.

Today yCrossBody and effCrossBody each call the file-local helper denseInParameterOrder at the top of every page body. The helper returns false if sparseEffectCount is nonzero. Otherwise it walks effects 0 to effectCount and returns false if any effect with columns has a denseOffset that differs from its parmOffset. The answer decides the contiguous flag that is passed to addParms and addParmsToColumns. Nothing in a page changes the answer, but the loop still runs once per page. In effCrossBody, when crossBatch is set, pages may hold a single row, so the loop can cost as much as the row's own work.

My plan is to compute the answer once per batch pass. vsfAddCrossBatch sets crossBatch and crossBatchCount before it calls vsfRunPass. That is the natural place to store the result in a new byte on VsfPassState, crossBatchContiguous, next to the other batch fields. That needs the helper to be reachable from that file. So I move it out of the anonymous namespace as vsfDenseInParameterOrder and declare it in the header with the other vsf entry points. I considered caching it per model in general, but then I would have to work out every place that changes the sparse count or the offsets. Tying the cache to the batch's lifetime keeps it correct without that audit.

In effCrossBody, when crossBatch is non-null I read the stored byte. When it is null (the last-entered-effect path), I keep calling the function. yCrossBody just switches to the renamed function, so its behaviour is unchanged. vsfAddCrossBatch currently resets crossBatch and crossBatchCount after the pass. The byte is only read when crossBatch is non-null, so a stale value is harmless, though resetting it too would be tidy. I should also check whether any other code sets crossBatch without going through vsfAddCrossBatch. If it does, the byte would be left unset there.

A test should run a batch on a dense model whose offsets are in parameter order, on one with permuted offsets, and on one with sparse effects. It should confirm that the batched results match the single-effect results in each case, including pages with one row.